The Data tab reaches through the central hub object for everything it shows: the selected logger indexes, the current record and the logger list. It only displays state, yet it depends on the whole hub. That coupling makes the tab hard to build or test alone and keeps the hub's header pulled into the view. The tab should depend only on the application's core state and behave exactly as it does today.

DataTab is built with a CMainApp pointer, which it hands to TabBase. Every read it makes goes through mainApp. Fill uses SelectedIndexes and CurrentRecord to remember the record's generation and count. IsCurrent compares those against CurrentRecord again. SelectedGenerations maps the selected indexes to loggers.at(index).generation. None of these calls the hub's behaviour; they all read state. So I want the constructor to take an AppState pointer instead and keep a const AppState reference in a state member. The include then changes from hub/CMainApp.h to app/AppState.h, and the header gets a forward declaration of AppState. I pass nullptr to TabBase for the hub rather than keeping both, so the tab really cannot ask the hub for anything. I still need to check that nothing in TabBase dereferences its hub pointer on a path DataTab uses.

GraphTab gets the same treatment. The code that constructs these tabs also has to change so it passes the app state instead of the hub. That probably includes ReassessmentGroup, which holds a DataTab. The reference is const because the tab never writes state. A test should build DataTab from an AppState alone. With no current record, IsCurrent should return false. After Fill it should return true until the selection, the current record's generation, or its record count changes.